Several entry-dialog source files each define their own private helpers under the same generic names: control-name constants such as the date, type, number, name and amount, plus the document-type declaration and the validation-check builder. Each file compiles on its own, but when these files are built together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The royalty entry is one of these files. Its private names should no longer clash with those of its sibling entries, and the dialog's behaviour, messages and stored columns must stay exactly as they are.

The royalty entry file keeps everything private in an anonymous namespace inside kvr::details. The constants kDate, kType, kDescription, kNumber, kName and kAmount hold the control names mkeFecContrato, cboTipoDoc, txtDescDoc, txtNumDoc, txtNomBeneficiario and txtMontoDevengado. documentType() builds a function-local static DocumentTypeDecl from the type, number and description controls. checks() assembles the date, type, number, beneficiary name and amount checks. royaltyEntry() then uses all of these for the field list, firstFocus, checks and the fillLists lambda.

The trouble is not inside this file. The sibling entries use the same pattern: shrinkage, the operation entries and rental each define kType, kNumber and kName, along with kDate or kAmount, documentType() or a close variant, and shrinkage and rental also define checks(). Anonymous namespaces give internal linkage per translation unit. Once several of these .cpp files are merged into one unit, their unnamed namespaces inside kvr::details become the same namespace, and every repeated name becomes a redefinition. So each file needs private names that are distinct from its siblings'.

I could wrap each file in its own named nested namespace, or keep these files out of unity batching. Leaving them out of batching only works around the clash in the build setup, and any new entry would have to be added to that exception. A named nested namespace would leave the call sites untouched. I prefer to prefix the names with the entry they belong to: kRoyaltyDate, royaltyDocumentType(), royaltyChecks(). That matches what the sibling files are getting (kShrinkage…, kRental…, kOperation…), keeps one flat structure inside kvr::details, and makes each helper easy to search for. The cost is touching every use in the file, including the ones inside capture-less lambdas. Those lambdas refer to the constants by name, so each reference inside them must be renamed as well. Some lines get longer and have to be rewrapped, but their content stays the same.

Only the identifiers change. The string values stay the same, and several files sharing "cboTipoDoc" or "txtDescDoc" as values is fine, because values cannot collide. The message texts stay the same, including the odd space in "Registre correctamente la fecha .". So do the date bounds 01/01/1900 and 31/12, the column names fec_contrato, tip_documento, num_documento, des_ape_nom and mto_regalia, the members sFechaContrato, sTipDocumento and sNumDocumento, the field width of 40, and the table TMPFMBWREGALIAS. royaltyDocumentType() still returns a single static instance. The check builder and the fillLists lambda must both point at it so that prepareDocumentType and numberCheck keep working on the same declaration.

The other entry files need the same treatment, and I still need to check what remains unprefixed. The shrinkage file keeps kIssuer, kReport and kRegistration. The operation file keeps kYears, kIndefinite, kDefinite, kTermColumn and helpers like chosenCode, termOf, contractDay and showTerm. Whether those are really unique across all batched files has to be checked, ideally by compiling the entries together, rather than assumed. Files not touched here may also carry generic helper names that still collide.

A test should confirm two things: that the build compiles these entry sources together, and that behaviour is unchanged. For the royalty entry, that means the declaration keeps the same field order and control names, firstFocus is still "mkeFecContrato", the table and loadMember are the same, and the checks run in the same order with the same messages and focus targets. The checks are the date pair, the missing-type check on cboTipoDoc, the number rules, the empty beneficiary name and the three amount messages.